Two gaps in the LV2 bundle's generated description. First, a host that lacks the LV2 units extension's own bundle shows our ports' milliseconds, hertz, percent, cents, decibels and frames with no label, symbol or format. Second, when a user picks one of the bundle's factory presets in the host, the ports take the preset's values, but the plug-in never learns which program was chosen, so the panel cannot show the program's name. The description should carry what a host needs to display units, and each factory preset should tell the plug-in its program.

The dsp() generator writes kPrefixes and then the port groups and ports. The ports cite units such as units:ms, units:hz, units:pc, units:cent, units:db and units:frame, but how those units look (label, symbol, render string) is defined only in the units extension's bundle. A host without that bundle installed has nothing to render with. The fix is to emit those few triples ourselves, right after the prefixes, so the description is complete on its own. I keep the text to the units the ports actually use. The percent render string needs "%f%%" so the printf-style format prints a literal percent sign.

For presets, programs() writes each factory program as a pset:Preset with an rdfs:label and lv2:port values but no state. Port values alone cannot name the program. I considered having the plug-in guess the program by matching port values against the table. That is fragile when two programs share values, and it does nothing for a user who has edited a value. Instead, each preset gets a state:state block holding one property, the plugin URI plus kProgramSuffix ":program", whose value is the quoted program name. The instance's restore reads that property, maps it to urids.program, checks that it is an atom string, and passes it to a ProgramFromHost object that selects the program in the preset manager. The earlier state blob path stays as it was. I need to check that kPrefixes already declares the state: and units: prefixes.

Tests should check three things: the generated dsp text includes the unit descriptions, each factory preset carries its program name under the :program key, and restoring such a preset selects that program by name. A preset without the key should still restore its ports as before.